Creating a custom cursor on X11 can look as if it worked when it did not. Xlib hands back ids even when the server later refuses the request, so the old checks on those ids never see the failure. CreateCursor should return nothing when the server rejects any of its requests. LastXError should then say which request was refused and why.

Today CreateCursor builds two bitmaps with XCreateBitmapFromData and then a cursor with XCreatePixmapCursor. It checks each returned id for zero. Xlib gives an id at once and reports errors asynchronously, so those checks probably almost never fire. A refused request still yields an X11Cursor wrapping a handle the server never made. The old error handler also recorded every error of the process, so an unrelated late error could be blamed on a later call.

I'll use the new ErrorTrap, as X11Window::Create does. I construct it before the first bitmap request, drop the id checks, and after the cursor request ask trap.Failed(), which waits for the server's answer and records the first error with the request's name. The Unique handles still free whatever ids were handed out when we return nullptr. A test should make the server refuse one of these requests and check that CreateCursor returns null and LastXError names the refused request.